When a writer streams to a path, every closed block is written to the file while the caller waits. Compressing and encoding the next values could overlap with that disk write, and large outputs would be faster. A failed block write should still leave the new file gone and the writer given up, not half-written.

Today the writer copies nothing: `write_closed_blocks` takes a span over the encoder's `output_`, writes it synchronously, then calls `clear_closed_output`. To hand a block to a write-behind thread, the bytes must outlive the encoder's next fill, so the encoder's buffer can't be the thing being written. Copying into a second buffer would work but costs a copy per block. Instead I give the encoder `take_closed_output(ByteBuffer& into)`, which clears `into` and swaps it with `output_`. The writer owns the swapped-out buffer, and the encoder refills whatever storage it gets back. With `write_block` leaving the block empty when it returns, the two buffers alternate and their capacity is reused. That keeps the writer to about one block in flight.

The comment on `closed_output` must stop naming `clear_closed_output`, which goes away. On the writer side, a block lost after encoding has to abandon the writer, because the stream no longer matches what the encoder holds. So `abandon_writer` moves above `write_one`. Tests should pin down that the bytes on disk match the synchronous output, and that the order is kept across `commit`. They should also cover a write failure surfacing on the next call, and check that a refused value does not abandon the writer.